The screen grabber only hands out BGRA frames. The encoder then has to convert every frame to I420 itself, even when the screen has not changed or only a few rows have. On a mostly still screen, recording therefore spends CPU converting the same image over and over. The grabber should be able to give the encoder I420 pictures directly, at a settable size and turned as its BGRA frames are. An unchanged screen should give back the previous picture, and a small change should cost only the rows it touches. Benchmarks also need to see how much CPU grabbing and converting take.

Today the grabber's createCurrentCapture grabs the display through one of two paths. One goes through DisplaySource and, when turning is possible, renders the IOSurface through the CI context with clockwiseTurn(). The other is the jailbreak tweak's path, where frames arrive already turned. Either way the result is a BGRA PixelBuffer from the pool. Whatever consumes those frames has to convert each one in full, and nothing tells it which rows changed or whether anything changed at all.

I want a second entry point, createCurrentPicture, that yields I420 at pictureWidth() x pictureHeight(). By default that is size() with odd sides rounded down, and it can be changed with setPictureSize. For the DisplaySource path I would use grabChanges, so I get the frame together with a FrameChange, and hand that to a FrameConverter held as a member. The converter can then convert only the rows that changed, or reuse everything. I keep lastPicture_ so that an unchanged screen returns the very same bytes. This only works if pictures are never written after they are handed out: a partial update has to produce a new buffer seeded from the last one, never modify it in place. Applying the turn during conversion is better than rendering BGRA and then converting, because it skips a full-frame pass. The paths that cannot pass the display's image on directly still copy: the tweak's already-turned frames, and a display whose size changed and must be cut or padded. Those use turn 0 and a whole-frame change.

There are a few edge cases. createCurrentCapture also advances the source, so it must clear lastPicture_, or the next picture would build on stale rows. A failed grab clears it too. If there is no CI context, the turn is 0. For benchmarks I would add processCpu, with thread CPU time for grabbing and for converting, plus counts of pictures handed out and pictures reused. These live in process-wide atomics that are never destroyed, because capture threads may outlive statics. lastConvertedRows exposes the converter's row count.

Tests should pin down the following for each orientation 0 to 4. The first picture is I420 at size(). A second grab of a still screen shares bytes with the first and reports 0 converted rows. Changing two rows converts exactly 2 rows into a new buffer. That new picture equals the conversion of the BGRA frame, allowing chroma to differ by at most one. A further test should cover scaling to a set size and following a moving screen.